When a report layout moves to a different paper size, objects don't stay where they belong. Only a band along each edge keeps its distance and the middle simply stretches. Objects grouped into blocks can end up past the margins or overlapping each other, and font and image sizes never change. The change should keep everything inside the margins, keep objects apart and scale sizes sensibly. Going back to the previous paper must still restore the layout exactly.

Today CarriedAlong keeps a band along each edge, a third of the shorter side, at its distance from that edge, and stretches the middle in proportion. ChangePaper moves touching objects as one block carried by its centre. A line carries both ends, and the table carries its left edge and limits. Anything still off the paper is pushed back on, and the columns shrink to end inside the right margin. Because blocks move by their centre, a wide block near a margin can cross it, and neighbouring blocks can come to overlap. Those pushes also have to be remembered for OnPaper to undo. I would rather map every edge of every object, the columns and limits included, through one monotone function that takes the low and high margins. Each margin keeps its width and the room between them scales linearly. Order is then preserved: whatever lay inside the margins stays inside, and nothing that was apart comes to overlap. The block grouping and the push-back then have no purpose in ChangePaper. I also want to clamp each side to 50–1000 mm.

Font sizes, image sizes and footer spacing should follow the smaller of the two stretches. I would measure that from the paper the layout was designed on, so that a round trip gives the sizes back rather than compounding rounding. The test should fit an A4 sample onto A5, A4 landscape and Letter. On each it should check that every page object stays within a 10 mm margin, that objects which did not overlap still don't, that a text inside a frame stays inside it, and that returning to A4 restores the layout. AllObjects must move out of its anonymous namespace so that the test can use it.